On Windows, the file dialogs start in folders and suggest file names written with forward slashes, the internal form, instead of the native backslash form users expect. Paths handed to open and save dialogs should read natively on every platform.

FilePlaces::folder picks its starting folder in order: the remembered folder for the kind, then the executable's folder, then the folder where the last executable was chosen, and finally the home directory. FilePlaces::file joins a name onto that folder with QDir::filePath. Each of these is a Qt path, so it always uses '/'. On Windows the dialogs therefore show forward slashes. I'll pass every return value through shownPath from toolkit/text.h. That is probably a toNativeSeparators-style helper, and I should confirm that. I'm doing the conversion at the returns rather than where paths are stored, so remembered() and chosen() keep the internal form. One catch is that file() calls folder(), which now hands back a native path, and QDir needs to accept that before I convert again. Converting a second time should leave the path unchanged, but I need to check that QDir treats backslashes correctly.

The tests check that dialogs start beside the executable and that a .pnach is suggested under the emulator's name. They must compare against QDir::separator() instead of a hard-coded '/'. Otherwise they pass on Unix and fail on Windows. The other Windows-only test fixes are separate adjustments, unrelated to path separators: one builds the non-ASCII file name through textPath, the other moves the held-open executable away before replacing it.